The ppm CSV files record no calibration. A composition fitted with standard gases looks exactly like one fitted from the library alone. The calibration used for each stretch of lines needs to be visible in the file. Otherwise later readers cannot tell which results are comparable.

Today PpmCsvHeader(composition) just builds the header from the gas names and the masses of the heights. The composition is about to carry a Calibration string, empty meaning the library. I want a helper that formats the note, "# calibration: " followed by the label or "none", with its line end. It has to be callable on its own so the appending writer can put a note before a line when the calibration changes mid-file. The analyser tool can use it the same way before its header. The composition header gets the note in front only when Calibration is non-empty. That keeps library-only files byte-identical to what is written now.

I choose a "#" note line over a new column. Existing readers locate columns by name, but a column would still widen every row. The notes only work if readers skip them, so the heights reader probably still needs a look. Tests should pin the empty case (header unchanged), the non-empty case (note then header), and "none" from the helper.